The component that saves and restores a form's placement and chosen properties is more elaborate than our application needs, and that makes it fragile. It swaps out the form's show, close-query, destroy and end-session handlers for its own and chains the originals. A handler the form assigns later silently unhooks it, and its destructor writes back into a form that may already be gone. I want the form to keep its own handlers and tell the settings component around them, in the same order as today. The component should always have a storage and always save and restore.

Today TJvFormPlacement::Loaded calls TakeOverNotifications. That moves the form's OnShow, OnCloseQuery, OnDestroy and OnEndSession into saved slots and installs lambdas that call FormShow and the rest, which then call the saved handlers. PutBackNotifications in the destructor reverses this. Anything that assigns one of those handlers after Loaded drops the placement without notice. The destructor also reaches into FForm whether or not the form still exists. On top of this, every handler checks Enabled(), and the save and restore paths check a nullable FAppStorage. Placement is gated by the fpState, fpSize and fpLocation options, and the stored version goes through a three-way VersionAccepted switch. I want to confirm that the application only ever builds this one way: storage present, placement stored, version read back at least as high as ours.

The form now calls a watcher around its own handlers. FormShow runs before OnShow, FormCloseQuery after OnCloseQuery with whatever it left in CanClose, FormDestroy before OnDestroy, and FormEndSession after OnEndSession. That is exactly the order the chaining gave, so behaviour seen by the form stays the same. Loaded becomes SetWatcher(this). The destructor only clears the watcher if it is still this component, which is cheap and touches nothing else on the form. Since forms are now deleted through a deleter that calls Destroy before delete, FormDestroy runs while every member still exists. That keeps the save-on-destroy path sound without the old FDestroyed flag.

The storage becomes a reference passed to the constructor, along with the path, which is expanded against the form's name there instead of in SetAppStoragePath. The null checks go. SaveWindowSettings always writes the version and placement. RestoreWindowSettings restores when the stored version, defaulting to 0, is at least Version. FormEndSession still saves if nothing was saved, writes the file and makes the storage read-only. SetMaximizedPosition currently picks frame metrics by BorderStyle. I will use the sizeable frame and note that assumption in place, but I still need to check that every form carrying a placement really is sizeable, because a tool window would then get the wrong offset.

For the stored properties, the present code keeps TStoredProp records and resolves them through Resolve on every save and restore. It also rewrites the text on save and joins an FStoredPropsPath into the key. I would rather resolve once in BindProperties and keep the storage path with the bound property. That path is the storage path plus the component's name, "_", and the property's name. Dropping FStoredPropsPath changes keys only if it was ever non-empty, which is probably not the case, but I should check existing settings files. FindPublishedProperty and the list-column save and restore are used only here, so they move into the anonymous namespace ahead of their first use. The MaxStoredColumns limit of 1000 goes with them. ScreenPixelsPerInch moves out to the form code, which now scales itself.

Elsewhere, the form header and source gain the watcher, DoShow and CloseQuery, and TJvFormStorage callers pass the storage by reference. The old two-argument constructor and the StoredProps accessors go, and the header loses the options, version-check and notification members.

Tests should pin down the following:
- Handler order: watcher before OnShow and OnDestroy, after OnCloseQuery and OnEndSession, and a false CanClose means no save.
- Destroying the placement before the form clears the watcher.
- A lower stored version skips placement and properties but still sets the maximized position.
- End session writes once and then nothing more.
- List columns round-trip. A missing "Count" leaves the columns alone, as does a negative one or one above 1000, while an unreadable one clears them.